Chat lines in the side panel show the wrong sender. The panel reads a name from the first 48 bytes of each chat record. In the record layout we actually receive, those bytes start with the sender's user id, not a name. Chat should show the sender's real name, and the id when no name is known.

ChatLineOfRecord currently treats the record's first kNameBytes (48) as a zero-terminated name and the text at +48 (at most 62 bytes). The records we get start with the sender's head, a 32-bit user id, so the "name" shown is garbage. I'll read that id with memcpy to avoid unaligned access. Then I'll ask the application's user records for the name through GetAppServices and GetUserNameByID, falling back to std::to_string of the id when there is no service or the name comes back empty. The text handling and the length check (length <= kTextOffset returns empty) stay as they are. Both the name and the text still go through EscapeMarkup. I'll drop kNameBytes and update the header comment.

In the test helper, ChatRecord should take a sender id, with a default size of 128. The test needs to seat players so their names resolve, and it needs a stranger id that shows as the number itself. The too-short record should still produce nothing.